To get a known first deal, tests and tools now arm a process-wide "next deal seed" and then open the game window. Any other deal made in between can take that seed. A sandbox on another thread can take it too. Opening a window with a fixed first deal should be a single step scoped to that window, so reproducible deals don't leak between windows or threads.

In this preferences test file, two places call shuffle::FixNextDealSeed just before OpenGameWindow. One is the test of a new back on an open game, with seed 7. The other is the disabled picture-saving test, with seed 2026. That seed is global state. Whichever deal happens next consumes it. It doesn't have to be the window's own game: another window's deal or a solver sandbox on a worker thread could take it first. The position tests already show the concern, since a sandbox on another thread is expected to deal its own seed and leave the player's seed alone.

GameWindow and OpenGameWindow are gaining an optional firstDealSeed parameter. The window keeps the seed and hands it out through NextDealSeed. Here I only need to pass 7 and 2026 as the third argument and drop the separate FixNextDealSeed calls. The other callers (benchmarks, screenshot tools, fuzzers, fixtures) change the same way. Tests should still see the same dealt tableau for the same seed. The back-change test's assumptions about DeckPileView and TableauPileView7 need another look once it runs under the new path.